When the program starts, the first serial port opens before the settings file is read. If that settings file maps the open port's COM number to a different device, such as the simulator's link, the port stays open on the old device. Modbus traffic then goes to the wrong place. After the settings load, the open COM number should be connected to the device the mappings now give it.

In LoadSettings the port mappings are loaded first, then RefreshPortList runs and the ports-changed notice is cleared. After that, the Modbus values are read and applied through setters. The comment says those setters leave an already selected port alone, so if the saved port is the COM number that is already open, nothing reopens it. The thread keeps its open handle on whatever device that number meant before the mappings loaded. My fix is to note the open port number and its device path before loading the assignments. After the refresh, I compare that path with the number's new path. If they differ, I call m_thread->OpenPort with the same number and the thread's current baud, data bits, parity and stop bits codes. That way only the device changes. I would rather do this than make the setters always reopen, because a normal selection of the same port should stay a no-op. A small portDevice helper looks the path up in m_portNames/m_portDevices and returns empty when the list has no such number. When no port is open, openPort is 0 and the step is skipped. Both the declaration and the definition need adding.

The test opens COM1 and creates a plain file to act as the link. It then loads settings that map COM1 to that file and select Port=COM1. It checks that the combo box still shows COM1, that the port is open as number 1, and that the line's openPath is now the link.